The program's windows can't be told apart from outside. A frameless window keeps whatever caption its form had (a writing window shows up as "Form2"), so the desktop's task list shows a meaningless name. Several windows should share the program's title, and each should still be identifiable by its kind.

Today SetBorderNone only sets Qt::FramelessWindowHint. The window keeps the caption it was given, which nobody ever sees because there is no caption bar. The task list still shows that caption, so the writing window is listed as "Form2". I want a borderless window to carry application::Title() instead. Once that is done, several windows carry the same title. The tests, and any desktop tool, then need another way to tell them apart than matching the name. I'll set the window role to objectName() in PutOnScreen, right after BeforeShown. Each form class then gets a stable key such as TForm1 or TForm2. I prefer the role over inventing distinct titles, because the role stays invisible to users and doesn't depend on the caption text.

The test helpers need to change with this. They should look up windows by "role:" keys read from WM_WINDOW_ROLE. Windows without a role, like the standard dialogs, keep matching by title. A test should check that the writing window is found by role TForm2 and that its window name is exactly the program's title.